The SSE2 fill path in this renderer test/benchmark code does not build cleanly with strict warnings on. Every 16-byte pixel load and store uses a C-style pointer cast, which old-style-cast warnings flag. The blend lambda also declares a local that shadows the class's `keep` member. One load of the source lanes assumes 16-byte alignment that nothing visible guarantees. I want this code to compile without these warnings and without relying on that alignment, so it can sit in a warnings-as-errors build. The blended pixel output must stay exactly as it is.

Right now the SIMD code talks to memory in seven places: the destination read and write in the span blend, the source lane setup, the span source setup, and the destination read, mask read and destination write in the partial-tail blend. Each one writes out the intrinsic with a C-style cast such as `(const __m128i*) dest`. Most use `_mm_loadu_si128`. The one exception is the `lanes` setup, which uses the aligned `_mm_load_si128` for both `lanes` and `lanes + 8`. Compilers running with old-style-cast diagnostics warn on every one of these sites. The casts also quietly strip type information, so a mistake such as dropping const would slip through unnoticed.

My fix is a pair of tiny helpers at file scope, guarded by `__SSE2__` just like the code that uses them. `load16` takes a `const void*` and does an unaligned load. `store16` takes a `void*` and does an unaligned store. Inside each, a `static_cast` from `void*` to `__m128i*` is a well-formed, warning-free named cast. Callers then just pass `dest`, `lanes`, `spanSource` or `masks + 16 - numBytes`, and the pointer converts to `void*` implicitly. I prefer this to writing `reinterpret_cast` at every call site. That would silence the warning too, but it keeps nine noisy casts, and the helpers make the intent, moving 16 bytes with no alignment promise, clear at a glance. Const-correctness also holds: `load16` takes const, so the const byte table `masks` and the destination pointers pass without casting anything away.

Switching the `lanes` load from aligned to unaligned is deliberate. I don't want correctness to hinge on how `lanes` happens to be declared. It probably has `alignas (16)`, which I should confirm, but even so an unaligned load on aligned data costs next to nothing on current hardware and produces the same value. Going unaligned everywhere means one helper covers all the sites and there is no alignment precondition left to break. `lanes + 8` moves 8 elements forward. That sits on a 16-byte boundary only because of the element size, which is one more reason not to depend on it.

The shadowing problem is in `blendLanes`. Its local `keep` hides the member `keep` that the tail-fill path uses. -Wshadow reports this, and it is also a real readability hazard, since a reader could assume the member's precomputed `0x100 - alpha` is being used when the lambda actually computes its own value from the coverage multiplier. I'm renaming the local to `kept`. The arithmetic does not change at all.

As for edge cases, the mask load reads 16 bytes starting at `masks + 16 - numBytes` from a 32-byte table. That stays in bounds as long as `numBytes` stays between 0 and 16, and since the offset expression is unchanged, the bounds behave as before. The `#if defined (__SSE2__)` guard on the helpers needs to line up with whatever guard surrounds their callers. If it didn't, non-SSE builds would fail to compile or would trip unused-function warnings. The helpers live in an anonymous namespace, so they get internal linkage and no missing-declaration warnings. Nothing outside this file should need to change, but I ought to grep for other C-style `__m128i*` casts in sibling files built under the same flags.

The tests should pin down that the output is bit-identical. Solid fills, partial-coverage spans, and tail runs of every length from 1 to 15 bytes should produce the same pixels as the scalar reference path. The build should also compile warning-free with old-style-cast and shadow warnings turned on.